Filling a list box or check list box with thousands of items is slow today. Every item is pushed into the native list with its own insert message, so a long list takes visible time to appear and again each time it is refilled. Wizards should be able to show large lists quickly, replacing the whole contents in one go, with selection and typing a letter to jump to an item still working. Other programs that read the items' text should still be able to get it.

Right now NativeItems::showAllItems walks the model and calls itemInserted for each position, and removeAll followed by add repeats that one item at a time. Plain list boxes are drawn by Windows from their own strings. Only check lists are owner-drawn, with LBS_HASSTRINGS, and only they get the subclass. The model already owns order and sorting, so the native copy of the strings is redundant. I'll make every list box LBS_OWNERDRAWFIXED with LBS_NODATA. A virtual list holds only a count, so showAllItems becomes a virtual method that NativeList overrides with a single LB_SETCOUNT plus the selection. A new itemsReplaced on ListPeer, which the headless peer also implements, lets ListControl::setItems swap everything at once. onDrawItem has to draw the text for every list and the box only when checkBoxes() is true. It must also check that the model contains the position before drawing it.

A virtual list loses some behaviour I must restore. LBS_NODATA does not allow LBS_HASSTRINGS, so the built-in type-to-find cannot match text. The subclass, now installed for every list, will pass typed characters to the model's userTypedCharacter. Other programs can no longer read items through LB_GETTEXT, so I'll answer a registered request message with WM_COPYDATA holding the UTF-16 text, and send no data when the position is out of range. Owner drawing changes the item height, so a list without tick boxes sets LB_SETITEMHEIGHT from its font's metrics. Tests should pin down that setItems leaves nothing selected, that typing wraps round from the top, and that an out-of-range text request returns empty.